Documents that use many entity references load slowly. Each reference to a declared entity rebuilds the entity's value from its declaration in the tree, and the name after "&" is read one character at a time. Large documents that expand the same few entities over and over should load faster. The results must stay the same: the first of several declarations with one name wins, undeclared names stand for themselves, an "&" without ";" stays literal, and the expansion limit still applies.

Today `indexEntities` stores the entity declaration nodes themselves in `m_entities`. On every reference, `decodeEntity` looks up a node and calls `textContent()` on it, so it visits a node elsewhere in the tree and rebuilds the text each time. I want the index to map a name to a number and to copy each value once, at indexing time, into `m_entityValues` by that number. The attribute lookup in the filler is moving to the same name-to-number form, so `XPxmlNameIndex` will hold names rather than nodes. Both users need updating together, and the header needs the new member. Duplicate names matter here. I only push a value when `add` hands back a number equal to the current count of values, so a redeclared name keeps its first value, as before. The names are views of `m_name` in the declaration nodes, so those nodes probably have to outlive the parser's use of the index. That needs a check. `m_expanded` and `kMaxEntityExpansion` stay exactly as they are.

In `readToken` I replace the per-character `take(c)` inside a reference with a single scan. It appends everything from the character just read up to the next ";", CR, LF or `endsEntity` character, or the end of the input, and then moves `m_pos` there. Nothing in that span is blank, so `allBlank` becomes false. The surrounding loop still decides what a missing ";" means. Tests should cover repeated references, a redeclared entity, a name cut off by a line break, a terminator or the end of input, and the expansion limit.